The shared contract cases for window zoom and full screen run on the other backends but skip on Qt, because the Qt test probe reports no zoom and refuses zoom keys and pointer moves. The Qt window can now zoom by whole steps and go full screen, so the probe should report what that window actually shows and drive it the way a user would: zoom keys on the main keyboard and the keypad, with Ctrl or Alt, and pointer moves over a control. The contract tests must also leave the user's saved settings untouched.

Today the Qt probe's Zoom() returns nullopt, which makes every zoom case skip. PressKeyWith throws "the window has no zoom keys yet" and MovePointerOver throws as well. The probe also reads the menu through the main window's menuBar(). That no longer holds: the window now keeps its menu bar inside a content widget laid on a stage, so that the bar moves with the content when it is centred in full screen. The main window's own bar would be empty, so Menu() and Actions() have to ask for the window's MenuBar() instead.

For Zoom() I fill a ShownZoom from what the window exposes. The scale comes from ShownScale() and full screen from isFullScreen(). The client rect is the client widget's origin mapped to global plus its size. The content rect is ContentGeometry(), which is in window coordinates, so I map its top left through the window. The frame is frameGeometry(), and the screen and work area come from the window's screen. I process events first so that a zoom step or a full-screen toggle that is still queued is already applied before I read anything. Pulling the rectangles from the real widgets, and not working them out from the scale, is the whole point: the contract should check what Qt put on screen.

PressKeyWith needs key codes the probe doesn't know yet. The plain plus key is sent as Qt::Key_Equal, because on the main keyboard plus sits shifted on the equals key, and the window's key translation maps Key_Equal to kKeyPlus. Minus and F11 map directly. The keypad keys are not separate Qt keys. They are Key_Plus and Key_Minus carrying KeypadModifier, and that modifier is how the window tells kKeyPadPlus apart from kKeyPlus. So KeyPress gains a modifiers field, set only for the keypad rows, and PressKeyWith ORs Control and Alt onto it. I send the click to QApplication::focusWidget(), as a real keypress would go. If nothing has focus I throw, since silently dropping the key would make a case fail for the wrong reason.

MovePointerOver can't use QTest::mouseMove. It sends nothing when the pointer is already where it was last, and a case that moves twice to one spot, or compares positions before and after a zoom, would then see no event. Instead I build a MouseMove QMouseEvent at the local point, with its global position mapped from the widget, and send it straight to the control's widget. That is how the window system hands a move to the widget under the pointer. The image view now divides screen pixels by its scale, so this is also what checks that pointer coordinates reach the game in image pixels.

The window now owns a settings object, probably to remember the zoom step. Opening real windows in the contract run would then read and write the user's stored settings and carry state from one case to the next. MakeBackendProbe therefore switches to scratch settings before Initialize, next to the offscreen platform.

The existing window unit tests move to Client() and MenuBar() in the same way. What the contract should pin down: the reported scale and rects after each zoom key, main keyboard and keypad alike; the content centred on the screen in full screen; and a pointer move at a scaled position arriving as the right image pixel.